The quote grid's column headings are a hard-coded list of 13 names that duplicates the names in the Options sort-column list. The two can drift apart unnoticed. The grid should take its headings from the same source as that list. The one intended difference must stay: in delayed mode, column 1 reads "Pre Close".

Right now QuoteGrid::headers builds its own 13-entry list. It starts with "Symbol" and ends with "Name". Columns 1 and 2 switch with realTimeMode, between Bid/Ask and Pre Close/EPS. Catalogues::sortColumnLabels(realTimeMode) already describes the same 13 quote-grid columns for the Options sort list, so the names live in two places. Any rename or reorder has to be made twice. I'll build headers from sortColumnLabels and patch the single known difference. In delayed mode that list says "Prev Close" where the grid has always said "Pre Close". The quote log's heading line probably repeats the grid's headings, so I keep "Pre Close" and leave that output unchanged.

The index write to element 1 assumes the list has at least two entries in delayed mode. A test should check that headers returns the same 13 strings, in the same order, as the old hard-coded list, for both values of realTimeMode. I still need to confirm that every other entry in sortColumnLabels matches the old text exactly. I'll also update the comment on the declaration to say the list holds the columns' names.